The JPEG damage tests only cover what Qt's own writer produces, which is baseline or progressive Huffman-coded files. Arithmetic-coded JPEGs are not covered, and neither are files with one scan per colour component. Some kinds of damage cannot be built today: a file cut inside its last scan, a file whose last scan is missing, and headers that declare a segment length of 0 or 1. Several alterations cannot be applied to the same file either. The test helpers need to produce all of these, so the tests can confirm that such files are flagged as whole or damaged correctly on every read path and before a lossless turn.

At present the helpers have `encoded`, which goes through QImageWriter and can only produce baseline or progressive JPEGs. `alteredJpeg` applies exactly one named alteration to bytes laid out the way Qt writes them, with the JFIF segment first and then the quantisation tables. The new test rows ask for more than that. They need arithmetic-coded files, arithmetic progressive files, and non-interleaved files. They also need kinds of damage that depend on where the scans sit.

Qt's writer offers no option for arithmetic coding or for custom scan scripts, so these files have to come from cjpeg. I am adding `encodedJpeg(image, kind, quality)`. For "baseline" and "progressive" it passes straight through to `encoded`, which keeps the existing rows byte-for-byte the same. The cjpeg kinds work in a temporary directory. The image is saved as PPM after converting it to RGB32. Each kind gets its matching options: -arithmetic, -arithmetic plus -progressive, or a -scans file containing "0;\n1;\n2;\n", which gives one whole scan per component. Any kind the function does not know, or any failure, returns an empty array. That matches the style of `encoded` and of `alteredJpeg`, where the test can then skip or fail. Writing the scans file before checking `dir.isValid()` is harmless, because `writeFile` fails first if the directory is bad. cjpeg output still begins with JFIF and then the tables, so the `tables` offset stays valid.

Most of the new alterations are short. "cut inside its last scan" finds the last SOS marker and finds where its data starts by running `jpegScanDataStart` on the tail. It then truncates halfway between that point and the two bytes before the end. If the last scan has fewer than 20 data bytes before the two end bytes it returns nothing, because a cut that close to the edge would not test anything. "its last scan left out" keeps everything before the last SOS and adds an EOI. It refuses when the last SOS is the first scan, since removing it would leave no data at all. The header comment has to say plainly that this counts as damaged only when a component ends up with no data. A progressive file missing only its final refinement is taken as whole.

For the short segments, one regular expression covers "a"/"an" followed by APP1, comment, or line count, with a length of 0 or 1. It inserts FF E1, FF FE, or FF DC before the tables, with a two-byte length of 0 or 1. libjpeg reads on after such a length, so the file should still count as whole. I keep this in one branch instead of six literal comparisons.

Combining alterations is handled by recursion at the top of `alteredJpeg`. If the name contains "; ", the function splits on it and applies each part in order. This lets rows stack a padding alteration on top of a cut without adding new names.

The header comment has to list the new kinds and alterations. The tests should show the following. Arithmetic files with padding or a length-0 APP1 are whole. Arithmetic files that are cut, or that have no end marker, are damaged, even though libjpeg reports nothing. A non-interleaved file missing its last scan is damaged. The square-thumbnail path has to catch the damage even though Qt decodes only some of the rows. The lossless turn has to refuse the same files and leave them unchanged.